The shabbat command builds each output line by appending its pieces to a std::string, and that includes the occasion ("Shabbat, Passover VII", "Sukkot I ends"). The text writer needs the occasion's pieces as they are so it can copy them straight into its output block, with no intermediate string allocated per line. Appending to a string must keep working for the callers that still do it.

Today the header offers only AppendShabbatTimeOccasion, which writes "Shabbat, " when a festival evening is also Shabbat's, then the name, then " ends" when it applies, all into a caller's string. The text writer is moving to a block buffer that takes string views piece by piece, and AppendDescription and the other writer helpers are being reworked around it. With only the appending form, that writer would have to build a temporary string for every line, which is the cost it is trying to avoid. So I am exposing the occasion as three views: shabbatToo, name and ends. The appending function stays and probably just appends those three, so its output does not change.

The views have to point at storage that outlives the call: string literals for the fixed pieces, and holiday names kept in the program's Windows-1252 bytes, which I still need to check are static. Empty pieces are empty views, and the block writer already skips copying those. A test should check that concatenating the three pieces equals the appended text for each example in the comment, including the Shabbat-too festival evening and a festival end.